With a per-origin limit, one origin's long queue can keep another origin's requests waiting for no good reason. Also, no matter how many origins trickle, a quick origin should never wait until a time-out. Free slots should be shared fairly between origins, and the config comment should describe the new bound.

Right now `startQueued` picks the first queued request, in arrival order, whose origin has room. So when an origin has queued many requests, they go ahead of a later origin each time a slot frees up. The other origin's request waits behind that whole backlog. Separately, `originHasRoom` caps the extra slots for origins with nothing running at `running_.size() < 2 * limit`. Once more origins trickle than that, a quick origin asked later still waits for some transfer to time out. I want to drop that cap. The bound then comes from the rule itself: every transfer already running has to be slow before one more goes, and each ends within `timeout`. That gives at most limit + timeout / slowTime.

For fairness I keep a turn counter per origin, `lastServed_`, under `mutex_`. Among origins with room, the one served least lately wins, and within it the first request in arrival order. An origin never served counts as turn 0. Without a per-origin limit, arrival order stays as it is. To keep the map small, once it grows past 64 entries I drop origins that have nothing queued. The header comment on `maxConcurrentOperationsPerOrigin` has to change to match. For tests I want to share the setup of the extra servers and the trickling config, and add a test with more trickling origins than twice the slots. It should show a quick origin getting its answer well before the time-out.